In the new-project galleries, both print and digital, the collections list is slow and flickers. It is thrown away and built again from scratch every time the user changes the theme or occasion filter, and every time they open a collection and come back. Each rebuild creates a styled card and a thumbnail for every collection. The list should stay put. Filtering should only show or hide cards, and returning from a collection should bring back the same list instantly. The list should be made again only when the series data, its wording or the window's size class actually change.

Today `build` in `NewDigitalProjectGallery` handles two different pages. When the source is Collections and no series is open, it writes the gallery heading and calls `buildSeriesList`, then returns. Otherwise it builds the canvas or detail page. `buildSeriesList` sets up the filter row with a callback that stores theme and occasion and calls `scheduleRebuild`. It creates its own `ThumbnailSizeSlider`, runs `filterSeries`, and then either adds the none-found message or fills a fresh `FlowLayout` with `addSeriesCard`. Each card's small picture is made right there through `variantPicture`. `reloadSeries` also ends in `scheduleRebuild`. So any filter change, and any trip into a collection and back, tears down `m_content` and rebuilds every card and thumbnail. That is the cost the user notices. The print gallery has exactly the same shape.

The fix belongs mostly in the shared page. The base rebuild will keep the series-list widget alive while a collection is open: it hides the list and builds the detail beside it, then shows the same widget again on return. Filter changes will only show or hide cards in place. For that to work, the list cannot go through `build` any more. `buildSeriesList` becomes its own virtual, which the base calls when it is in the series list. The early branch in `build` goes away, and the heading moves into `buildSeriesList`.

Inside `buildSeriesList`, the filter callback stores the state and then calls `showSeriesCards` instead of scheduling a rebuild. I will hand over every series, not a filtered subset, as `SeriesCard` entries to `addSeriesCards`, together with the current theme and occasion. The base then decides what is visible, including the none-found state. The small picture becomes a maker lambda rather than a widget built up front, so the base controls when it is created. The slider's code is the same in both galleries, so it moves into a base helper, `thumbnailSlider(content())`, and the direct include goes. `reloadSeries` has to call `rebuildSeriesList` instead of `scheduleRebuild`, because new series data must throw the kept list away. The same call is probably needed when the series' words change, for example on a language switch; that caller still needs a look. The window's tiny class also forces a new list, since it sets the two-column cap.

Because the list now lives next to freshly built detail pages, I also want detail widgets created with their parent from the start. That covers the variant picture, `TemplateThumbnailSvg`, `BlankPagePreview`, `DigitalCanvasOptions`, the headings, the `FormatShape` art and the holder; they get `content()` or `detail.choicesBody` as parent. `formatRow` gains a parent argument for the same reason. They are laid out in the same places as before, and they no longer exist as parentless widgets between creation and insertion into a layout.

There are edge cases to handle. First, a filter that leaves nothing must show the none-found message and hide the grid, and a filter that brings cards back must reverse that without a rebuild. Second, `reloadSeries` can run while a collection is open. In that case the stale list is hidden and must be deleted later, not reused on return. Third, after a filter change, focus must stay on the filter control, because that control is never recreated. Fourth, the kept cards must still follow the thumbnail slider when it moves while a detail page is showing.

A test should pin down several things. Opening a series and going back should yield the very same series-list widget and card objects. Changing theme or occasion should not replace the content widget. After `reloadSeries`, a new list widget should appear. Crossing the tiny width should rebuild the list, while crossing only the narrow width should not. Filtering to an empty set should show the none-found label, and clearing the filter should hide it.